The welcome screen builds its text with a label helper that takes a raw point size, a weight and a colour. Some labels pass bare numbers like 24 and 16, while others pass named size constants, so nothing ties the screen to the app's type scale. Sibling screens (the last stock-taking view, the tray, the import sheet) are moving to named typographic roles, and this screen should follow. Its headings and body text should come from those shared roles. Colours, weights, wrapping and object names should stay as they are, so the screen looks the same and existing lookups keep working.

Right now buildWelcomeView makes four labels with styledLabel(text, size, weight, color). The greeting passes a literal 24 at Bold. "Setup guide" passes a literal 16 in AppColors::grey. The import prompt uses AppTextSize::bodyLarge at DemiBold, and "Download Template" uses AppTextSize::bodyMedium at Medium in AppColors::primary. So the sizes are a mix of magic numbers and named constants. That is the inconsistency I want to remove. The other screens are switching to textLabel with a TextStyle role plus a designated-initialiser options struct, and this file still includes styled_label.h.

The plan is to replace each call with textLabel and pick the role that matches the intent. The greeting becomes TextStyle::headlineSmall, and "Setup guide" becomes TextStyle::bodyLarge. The prompt and download link keep their body roles, now as TextStyle::bodyLarge and TextStyle::bodyMedium. I'm assuming headlineSmall and bodyLarge resolve to roughly the old 24 and 16; that still needs a check against the text_label definitions. The colours carry over. Qt::black needs wrapping in QColor(Qt::black) so it fits the options' colour field. Weights carry over explicitly, since the roles probably carry their own default weight and I don't want the bold greeting or the DemiBold prompt to change. The other files fall back to a local constant when a size has no matching role, such as the sheet's 18 or the summary card's 13. Here every size maps onto a role, so no local constant is needed.

Wrapping needs care. textLabel appears to wrap by default, since the prompt and the intro text elsewhere omit .wrap. For single-line labels like "Setup guide" and "Download Template" I pass .wrap = false to keep them on one line as before. The greeting is a special case. I pass .wrap = false, but the code then calls setWordWrap(true) right after. That later call wins, so the greeting still wraps for long names. The prompt keeps its explicit setWordWrap(true) and AlignCenter, which is redundant but harmless.

The download link copies downloadText->font(), sets underline and puts the font back. That still works, because it reads whatever font textLabel set, including the role's size and the Medium weight. The "Open File" content still uses buttonLabel with a raw 16. Button labels are a separate helper, so I leave that call alone. I'm only rewrapping the openContent and openButton statements to the formatter's line length, with no change in behaviour.

Beyond this file, the include swap from styled_label.h to text_label.h has to happen in every caller. That covers the last stock-taking view, the tray widgets and the import sheet, which move alongside this one. Only after all of them move can the old header be dropped. Whether anything else still includes styled_label.h needs a look before I delete it. The tray also renames backArrowIcon to arrowBackIcon, which is unrelated to this file.

For tests, the object names WelcomeGreeting, ImportPrompt and the button names must stay, since lookups rely on them. A test should find WelcomeGreeting and assert it is bold, black and word-wrapped. It should assert ImportPrompt is DemiBold, centred and wrapping. It should also assert the download label is underlined in the primary colour and does not wrap. Checking that each label's pixel size equals its role's scaled size would pin the move to the type scale, so a later drift in a role shows up here.